The diode ladder filter only works one sample at a time, and feeding it fast enough means building a full set of cutoff-dependent coefficients for every sample ahead of time. That costs memory traffic, and the per-sample solve has a long chain of arithmetic waiting on the soft-clipped input. I want one call that filters a whole run of samples, each with its own cutoff and resonance, and writes the output. The results must match the existing single-sample call, which stays. The coefficient scaffolding should no longer be exposed, and the math should hold up at high cutoffs.

Today `tune()` fills a public `Tuning`: it copies the whole `Coefficients` struct, about twenty doubles, and adds the feedback, the make-up gain and `feedbackShare`. `process(x, Tuning)` then runs the closed-form solve against the member states `s0..s3`. A caller that wants to tune several samples ahead has to keep one of these large structs per sample. The solve is also slow where it counts. Once the clipped input `p` is known, it still computes `t1..t3` (each multiplied by `c`), then `y4`, then four new states built from differences of those, with `g` folded in. All of that sits on the critical path after the clip.

All of that is linear. Each next state is `s_i` plus `g` times a combination of `p`, `t1..t3` and `y4`, and those are in turn linear in `p` and the states. So I can expand everything ahead of time into `n_i = pShare_i p + stateShare_i · s` and `y4 = d p + j · s`, with `c` already multiplied in. Only one multiply-add per state then waits for `p`. The state products and `j` can be computed while the clip runs. The input to the clip rearranges the same way: `x - (d x + j) share` becomes `x (1 - d share) - j share`, so `1 - d share` becomes a per-sample input share that is worked out in advance.

When I expand the polynomials over the denominator `1 + 8g + 20g² + 16g³ + 2g⁴`, several terms would come out as differences of near-equal large values when `g` is big. To avoid that, I write them in factored form using `1 + 2g`, `(1 + g)(1 + 3g)` and `1 + 4g + 2g²`. The diagonals have no clean factoring, so I keep them as written polynomials.

I am not keeping the public `Tuning`/`process(x, Tuning)` pattern. Instead I add a block `process` that takes arrays of input, cutoff and resonance and writes `y`. Inside it, `tune()` runs per sample and returns only a small `Feedback` (make-up gain, share and input share), while the coefficients stay in `current`. The states are copied into a local array for the length of the run and written back at the end. As members they would have to be reloaded after every `math.tan` call, because the compiler can't rule out that a library call touches them. Both the single-sample `process` and the block `process` go through one private `solve(x, feedback, state)`, so they cannot drift apart. `Coefficients`, `tune` and `solve` all become private.

Some behaviour has to carry over exactly. The resonance smoothing still advances once per sample, inside `tune`. `lastCutoffHz` ends up holding the last sample of a run. The NaN guard on the cutoff and the check that skips recomputation when `g` is unchanged both stay. The `1e-8` output flush also stays. Reordering the arithmetic changes rounding slightly, and since `u` is rounded to float, old and new outputs may differ by more than a few ulps on rare samples. Whatever code now calls `tune` with a `Tuning` will stop compiling. It probably needs to move to the block call, and I still need to look at where it lives.

Tests should pin down several things. Running a block must give bit-identical output and end state to calling the single-sample `process` on the same cutoff and resonance sequences, including when a run starts partway through. The expanded coefficients should match the old expressions within a tight relative tolerance across the cutoff range, up near the top, and the filter output should match the old output closely for swept cutoffs and high resonance, with and without accent. A zero-length run should leave the states untouched.